The families list and every window that lists families order their entries by the primary person's name alone, so the order does not follow what the entries say. Entries for the same primary person keep whatever order they were read in, whatever partner they show. Families whose entry shows a title in place of a first name may not sort where their text suggests. The list should read in order word by word: last name, then what follows the comma, then suffix, then partner. Party windows with thousands of guests should also open without looking up each family twice.

Today a GuestListEntry carries its text and a platform::PersonName, and listedName fills that name from the primary person only. sortGuestList compares entries with platform::compareNames, ignoring case, and entries that compare alike keep their order. familyListEntry composes the text: the primary person through appendListedName, where a title stands in for a missing first name, then " and " and the significant other, with the last name only where it differs. So the text shows more than the sort key holds. The partner never counts, which leaves "Smith, Dr." and "Smith, Dr. and Mrs. Smith" in read order. Whether the title counts depends on what listedName keeps, which probably is not the shown given part.

I don't want to sort on the raw text, because commas and spaces would then decide the order. Instead the key should be built from the pieces the entry actually shows, in the order they appear. I will compose the entry in parts: the last name and suffix first, then the comma, then the given name or title, tracking where the given part starts and ends and where the partner starts. From those positions familyListEntry can fill the name the entry is ordered by, and compareNames keeps doing the comparing. One case needs care: an entry with no last name, such as "Nora", has no comma and should sort by its whole text among the other entries' last names. The blank-trimming helper should treat any blank as blank, not only a space, so that padded names do not leave stray characters in a part.

The party windows read families through one statement per party, so a family's rows come in whatever order that statement yields. I need a small accumulator that keeps the first two adults by type and then id, reads a row's names only when that row could be one of the two, and pairs the second with the first only where it is a significant other. Placeholders are left out, and a significant other's suffix is never shown. The code already points at a second query with its own ORDER BY, but that is exactly the double lookup I want to avoid. For the same reason, listedPerson has to leave its anonymous namespace and take column positions, because the two readers lay out their columns differently and a significant other's suffix is skipped.

Beyond this header, CGuests::Load and partyFamilyEntries move to the single statement, and both keep the rule that the casual name is read only where the first name is unknown. Callers of listedName have to switch to the new familyListEntry overload.

Tests should pin down the orderings the comment promises: "Smith, Ann" before "Smith, Dr.", "Smith, Dr." before "Smith, Dr. and Mrs. Smith", "Smith" before "Smithers", and "Nora" placed among the last names. They should also check that a family's rows fed to the accumulator in reverse order give the same entry, that a placeholder never becomes the partner, and that identical entries keep their order.